The test helpers are split across two overlapping sets in different namespaces. One set holds the temporary folders, whole-file reads and writes, GBK conversion and the CLI runner. The other is used only by the export CLI tests; it duplicates much of this under other names and drives the program through a quoted shell command line. I want a single shared set of helpers, split by concern, under one namespace. Every CLI and file test should use it, so that tests read alike and no helper has to be maintained twice.

This test file includes only clirunner.h. It pulls readFile, runCli, TempFolder and writeFile from the filetest namespace, and it spells filetest::CliRun and filetest::folderEntries in full in several places. The export CLI tests do similar work through a second set of helpers in a namespace called testing: TempDir, readBytes, writeBytes, runCommand and quote. Those tests build a shell string around the CORVANE_CLI path. Having two vocabularies for the same jobs is the actual problem. The name testing also sits awkwardly next to googletest's own namespace, which is probably why this file writes ::testing::PrintToString with a leading scope.

I will split the helpers by what they do. Byte-level file reading and writing go in bytefiles.h, temporary folders in tempdir.h, GBK conversion in cp936.h, and clirunner.h keeps only process running. All of it moves into one namespace, test. I am choosing a new neutral name over keeping filetest because the set is no longer only about files. I am not reusing testing because of the googletest clash.

For this file, the header list becomes bytefiles.h, clirunner.h and tempdir.h. It never calls gbk, so it does not need cp936.h. The exact home of folderEntries still needs a look, but tempdir.h is probably the right place. Every filetest:: qualifier becomes test::. I will keep the spots that already spell CliRun in full as they are rather than add a using-declaration, because that keeps this edit purely mechanical. I also need to confirm that test:: resolves from inside namespace corvane to wherever the helpers end up declared. The leading :: on ::testing::PrintToString stays, and it does not interact with the new name.

The same rename has to be applied to the other CLI test files and to the point-file writer test, which still includes filetestutil.h. The export CLI test is the larger job. It has to move onto TempFolder, readFile, writeFile and runCli with argument vectors. Its option strings such as "--type org" become separate vector elements, and its cli() and quote() wrappers go away. Once nothing references the old helper headers, they can be deleted. No test behaviour should change. What matters is that every existing assertion still holds under the new helpers: exit statuses, unchanged old files, and identical output across locales. For the export tests in particular, passing arguments directly has to produce the same files that the shell-quoted command did.